Today main() does a lot of the application's wiring by hand. It builds the main window and owns the now-playing window's lifetime through a QPointer. It hooks up the opener that places that window under the main one. It deletes the window on each exit path. Message boxes are injected per window. I want main() reduced to starting the program and showing the main window. I also want numbers printed by the Qt-free code to use the user's locale decimal point. That keeps startup wiring in one place and stops hand-managed lifetimes from drifting.

Right now main() creates FrmMain and keeps a QPointer<InfoRadio> in a local. It sets Topmost().nowPlaying to a lambda that lazily creates the window. It registers a NowPlaying opener on w that moves the window just below the main frame and titles it with ComboRad's current text. It then calls Form_Load and deletes nowPlaying on both the failure path and after app.exec(). That is composition logic living in main(), with two manual deletes that are easy to get out of step. Separately, InfoRadio takes a Notice callback so tests can capture its warning. Every such window needs its own injection seam for that.

I'm moving the wiring into an App object. main() just calls Start(), returns 0 if it fails, and otherwise shows Main() and runs the loop. App then owns the now-playing window, the opener and the cleanup, so the behaviour stays but the lifetime has one owner. InfoRadio drops its Notice parameter and sends its warning through Prompts(), which tests replace with FakePrompts. The InfoRadio tests then check kind, title, text and the Information icon rather than a joined string. I also set the user decimal point from QLocale before the App is built, so code without Qt formats numbers consistently. I still need to check that App keeps the window placement and the "Information titre en cours : " title. I also need to check that the window is cleaned up when Start() fails.